Unpacking an archive into a destination that already holds a link to a folder elsewhere lets an entry such as "link/evil.db" be written outside the destination. Such an archive should be refused as a whole, with the unsafe-entry-name error, and nothing written anywhere.

Today unzipFile creates the destination and then the staging folder. According to the header comment, entry names are refused only for what their text shows: absolute paths, "..", a backslash, a drive letter or NUL. A name like "link/evil.db" passes that test. If "link" in the destination is a folder link, moving the staged file into place follows the link out of the destination. The name is fine as text. The problem only shows up once the path on disk is resolved, so checking the text more closely will not help.

So right after create_directories, and before makeStagingFolder, I resolve the destination with fs::weakly_canonical. For each entry in infos I resolve target / info.name the same way. weakly_canonical copes with a tail that does not exist yet. I then require the root to be a prefix of the entry's path, comparing path components with std::mismatch, which needs <algorithm>. A plain string prefix would wrongly accept "/x/outdir" as lying inside "/x/out". If the destination is itself a link, both sides resolve alike, so that case still works. A filesystem error from resolving an entry also refuses the archive. Every failure returns kZipErrorUnsafeEntryName with the entry named in the message. Because the check runs before staging, the destination is not touched. The header comment needs to mention folder links as well. The test should link "link" inside a fresh destination to a sibling folder, then expect the call to fail with that error code and "elsewhere/evil.db" to be absent.